When a vector with a negative length is sent, C_Vec_Send still puts a message on the wire, and only the receiver refuses it (code 2). The send itself should fail with code 2 before anything goes out, so no refused message ever reaches a receiver.

Today C_Vec_Send checks the communicator and refuses lengths above kMaxCount, but it lets a negative Dim() through. The length goes out, and the receiver then refuses it with 2. The property test reflects this: for m.dim < 0 it logs the send code and the queue size. If the send code was 0, it calls Recv(4, 5) on b, expects 2, and checks that b is unchanged. Every receiver refuses a negative length anyway, so sending one is pointless. I want to reject it at the sender by throwing 2 right after the kMaxCount check, before the length or the values are touched.

The property test should then require sent == 2 and an empty lb.queue. It no longer branches on the send code or calls Recv. A communicator unit test should pin the same thing: a BareVec of -3 sent through a loopback gives 2 and records no calls.